When the template chooser opens with a current template that matches none of the listed folders, the list silently picks a template as soon as it takes the focus. From then on its preview shows, and OK returns that template. Nothing has actually been chosen at that point, so OK should return an empty answer, the same as Annulla, and no preview should appear.

Right now frmTemplate runs seleziona() on currentRowChanged, and both seleziona() and ok() read the answer from m_lstTemplate->currentItem(). A QListWidget makes its first row current when it gets the focus, even if nothing is selected. So when selezionaCorrente finds no match, for example "BETA" against the listed folders, a focus change alone is enough to preview the first entry, and OK then hands its name back. The real answer should be the selection. I'll add a small helper that returns the first selected item or nullptr, connect seleziona() to itemSelectionChanged, and have seleziona(), ok() and the double-click handler read from that helper. I can't just clear the current item after focus-in, because that fights the widget and would break as soon as the focus moves again.

The double-click handler matters here too. It should compare the clicked item with the selected entry, not the current one. An item that is current but not selected still needs setCurrentItem so that it becomes selected and shows its preview. The test opens the chooser with no match, gives the list Tab focus and processes events. It then checks that there is no selection and that imgTemplate stays hidden, and that OK makes scegli return "".